Cell search has careful text matching: ASCII cells compared byte by byte ignoring case, the long s and Kelvin sign handled, a slow path beyond ASCII. Record filtering needs the same matching, plus starts-with and ends-with, without a second copy that could disagree with search.

Today CellSearch holds everything for plain-text matching itself. It keeps needle_ as typed in UTF-8 and foldedNeedle_ case-folded. When the folded needle is pure ASCII it compares bytes with ASCII letters made lowercase. If the needle holds "k" or "s", a cell holding U+017F or U+212A takes the long, folded route. For a needle beyond ASCII it uses asciiPart_, the longest ASCII run, as a cheap first check. That is only contains or whole-cell equality, and it sits in the search file's anonymous namespace, so a filter cannot reuse it. I am moving this into a TextMatch object with Equals, StartsWith, EndsWith and Contains modes. CellSearch keeps wanted_ plus a match_ built as Equals for a whole cell and Contains otherwise. I am not copying the helpers, because two copies would drift apart.

The regex path and the pattern_ fields stay where they are. numberPossible_ still needs the needle as typed, so I build it locally in the constructor. matchesText probably needs to call match_ now, and I will check that. containsLower now accepts an empty needle, since a future caller may not guard for it the way empty_ does. Starts-with and ends-with must reject a cell shorter than the wanted text before taking a substring. Tests should cover case-blind hits on the Kelvin sign and long s, non-ASCII needles, whole-cell versus contains results matching what search gives today, and cells shorter than the wanted text for each mode.